When a multi-page TIFF whose first page is CCITT Group 4 fax is saved in place, every page is written as black and white. The warning only describes the depth of the page on screen, so other pages that will lose their colours or greys go unmentioned. The warning should list every affected page, grouped by depth, in page order, before asking whether to continue. Separately, the JPEG-in-TIFF note in Save As should say that vertical-only sub-sampling is not allowed and that the colours are written without sub-sampling.

Today the plain-save warning for a fax TIFF works from the shown page alone. It opens with "TIF - CCITT Group 4 Fax stores black and white only." and then describes that one page, for example "The image has 1 bit per pixel in two colours…". A Group 4 save rewrites the whole file, though. A TIFF whose first page is fax counts as file type 15 and is saved as Group 4 throughout. So a grey or colour page elsewhere in the document is thresholded and the user is never told. The cause is that the check looks at one page's depth and not at the document.

The wanted message keeps the same opening sentence. After it comes "Colours and shades of grey will be lost, every pixel becoming black or white, on:", then one line per depth, and it ends with "Do you want to continue?". Pages that share a depth go on one line, such as "pages 2 and 5 (8 bits per pixel)". Each line gives the depth in the same words as before, so a single page still reads "page 3 (24 bits per pixel)". A one-bit page with two non-black-and-white colours reads "page 3 (1 bit per pixel in two colours that are not black and white)". I order the lines by the first page in each group.

I could instead list every page on its own line, or keep describing only the visible page. The first makes long documents unreadable, and the second is the bug itself. Grouping by depth keeps the message short but still complete. Page ranges should probably come from the same phrasing used elsewhere. The unreadable-pages message in another test now expects "pages 2 and 3" where it said "pages 2 to 3", which suggests a shared helper that says "and" for two pages. That helper still needs a look so the two messages agree.

There are edge cases. A pure black-and-white 1-bit page must not appear at all, but a 1-bit page with two other colours must. A paletted page of three colours is written in 4 bits, and the message has to report the depth the page really holds, "4 bits per pixel", not 8. Cancel must leave the file byte-for-byte unchanged and keep ImageModified set. The 8-bit-precision question seems to be moving to a per-document, per-page form as well, since confirmSaveKeeps8BitsPerSample now takes a Document and a page index. I should make sure both checks read page depths the same way.

The Save As dialog's JPEG note needs one more case. For the TIFF variant it already says "TIFF allows no progressive JPEG: the page is written baseline." If the user also picks "3 Vertical" sub-sampling, TIFF cannot hold vertical-only sub-sampling. So the note adds "Nor does it allow vertical sub-sampling alone: the colours are written without sub-sampling." Going back to "1 Horizontal" drops that sentence. Under the plain JPEG format, which is format 8 in the dialog, the note stays hidden even with vertical sub-sampling, because a JPEG file holds it.

For the tests, I extend the existing colour-page case to check its "page 3 (24 bits per pixel)" line. I turn the two-colour 1-bit case into an exact match. I add a mixed file: a fax first page, then grey, colour, three-colour palette and grey pages appended with tiffCompression 7. That test asserts five pages, file type 15, the full grouped text, and no bytes written on Cancel. In the dialog test I toggle sub-sampling under TIFF and JPEG and check the note text each time.